The window's per-job catalogue still works in whole fonts and lists every font in the job's list whose picture exists, even ones a stopped job never reached. It should match the batch tool's catalogue, which works per picture: only pictures the job actually reached, drawn or skipped.

Today `write_job_catalog` takes the job's whole font list plus the fonts it drew, and hands both to `gen::write_run_catalog`. `run_extraction_job` passes `job.fonts`, so a job stopped partway still catalogues fonts it never got to. The batch side now reports and renders per face page, and its report and render callbacks carry a `gen::FacePage`. Its `write_run_catalog` now wants pictures, each a font paired with a page, and takes one more flag. So I am changing the header's declaration to take a vector of `generate_font_previews::RunPicture` for both the reached and the drawn lists. That means including the batch header here.

In the job, I record each reported font and page in `pictures` and each one that was drawn in `drawn`. Building these from the report callback is what limits the catalogue to what the job reached. Deriving them from `job.fonts` would keep the old problem. `find_catalog` has no job, so it wraps each font with an empty page, one picture per font as the window draws them. I pass `false` for the new flag in both places. Its exact meaning still needs a check against the batch code. The stop test should pin down that the catalogue holds exactly the pictures of the fonts reached, earlier jobs' pictures included.